When a client connects and sends its whole framed command at once, before the server has sent its "READY" greeting, the server is slow to answer. The greeting and the "OK" come back, but only after a long stall instead of right away. The server should handle a command that was already waiting when it greeted just as quickly as one sent afterwards. Separately, a frame whose body is exactly the maximum allowed size should be accepted and answered with "OK", not treated as too large.

The server's read path probably only reacts to new data arriving on the socket. When the client's bytes are already buffered by the time the greeting goes out, no further arrival signal comes. The command then sits unread until some timeout or later event wakes the loop. A real client that pipelines its request sees a stall, not an error, which makes this easy to miss. The fix belongs in the server: after greeting, it should look at bytesAvailable and run the same frame-processing path immediately. It should not depend on another readyRead. I need to check exactly where the greeting is written and how the read loop is entered. That also decides whether the existing "странно bytesAvailable" and "еще не все байты пришли" branches in frameInPieces still behave the same.

The test for this connects, starts a timer and sends the frame before reading anything. It then reads the greeting with a 5000 ms allowance and the reply with a generous 25000 ms. Asserting the total stays under 5000 ms catches the stall, while the large read timeout avoids a hang if the server is slow. It also compares the greeting to "READY" and the reply to "OK", so it confirms ordering: the greeting still comes first, not after the reply.

The second concern is the size bound. A body that exactly fills the maximum frame size, MaxFrameBody, should be accepted. If the server compares with the wrong inequality, it rejects this legitimate frame. I'll add a conversation row that builds a CONNECT_IP command padded with a note attribute to exactly MaxFrameBody bytes and expects "OK". That pins the boundary, and the existing rows still cover the neighbouring malformed cases.